The fake ZTE router used in the X20 provider tests cannot show what headers the client sends, so nothing checks that the client never returns a router-set cookie. The fake router should be able to set a cookie on every answer and record each request's headers, so a test can confirm no cookie comes back.

Today FakeZteRouter records each request only as the cmd number and the parsed JSON body. onReadable already builds the header block and lower-cases it to check for the JSON content type, but that text is thrown away once answer() runs. respond() writes a fixed set of headers with no Set-Cookie. So even a client that kept and replayed cookies would pass every test. I will store the lower-cased request line and headers in Request and pass them into answer(), which appends them to m_requests. I lower-case in onReadable so tests can search for "\r\ncookie:" with no case worries. I also add a switch, off by default, that makes respond() add a Set-Cookie line, so existing tests keep the answers they get now.

The test turns the cookie on, logs in and polls live traffic. It expects exactly three logged requests. For each one it asserts the head has no cookie header and still has the JSON content type, which also shows the head was really captured.